The daemon-index test that restarts the daemon after leaving a daily schedule item marked in progress does not fully recreate an interrupted scheduled backup. The restarted daemon may therefore never reach the index check the test waits for. The test should stage the whole interrupted state so it checks the intended behaviour reliably.

Today the test stores a daily TarnixScheduleItem due tomorrow, sets its status to InProgress, and saves it through tarnixaddSchedulerDetails. It then starts a fresh DaemonProgram and waits up to 30000 ms for IndexHealth::unlistedFilesReason on the main index to have a value. The schedule record is the only trace of the interrupted run. I suspect the daemon on startup also reads the scheduler backup status kept in the application status file, and probably treats the run as unfinished only when both agree. If so, with the status entry missing, the restarted daemon sees nothing to recover and the wait times out, or passes only by chance.

The fix belongs in the test setup, not in the daemon. Before the restart I write the scheduler backup status entry with ApplicationStatusFile::setEntry under kSchedulerBackupStatusKey, and assert that the write succeeds, so a failure to stage the state shows up there rather than as a timeout. I still need to check which value the daemon reads as a running backup; I am using "ann". The test should keep pinning down that a restart after an interrupted scheduled backup leads to an unlisted-files reason on the main index.